The benchmark helper that generates random births always makes exactly 1000. The batch benchmark needs much larger inputs, such as 100,000 lines, and a comparison against a bare ephemeris floor over the same births. Without that, scaling and overhead can't be measured.

Right now manyBirths() builds a fixed vector of 1000 BirthRecords from an mt19937 seeded with 1. Each field is filled from fixed uniform distributions. Every benchmark that uses it is tied to that size. I want BM_Batch to run at 1000 and at 100000 lines. I also want a new floor benchmark that asks the ephemeris for the eight bodies once per birth across 100000 births. So the helper has to take a count. I'll add a std::size_t parameter that defaults to 1000, which leaves existing callers untouched and lets them keep the data they get today. Because the seed and the draw order don't change, each record should still come from the same position in the random sequence. A longer run should therefore begin with the same 1000 births. I also need <cstddef> for std::size_t.

Callers have to stop hardcoding 1000. BM_Batch should count items and bytes_per_line from state.range(0), not from a literal. A check worth making: manyBirths(n).size() equals n, and with the default the output still matches what the benchmarks generated before.